The BoardIo tests repeat the same boilerplate every time a request is issued against the fake board. Each one starts a board thread with OnNextRequest, makes the Windows call, checks the result, and joins the thread. Tests that want the board to accept and hold a request also copy its id and connection into local variables by hand. This repetition hides what each test is about, and it makes it easy to check GetLastError after the board thread has run rather than straight after the call. I want the test files rewritten so that each request reads as one step with clear results. The behaviour the tests check must stay the same.

Today every test in these BoardIo files issues a request the same way. It makes a std::thread from OnNextRequest with a lambda that plays the board. It then calls ReadFile, WriteFile or DeviceIoControl, checks the BOOL result, and joins the thread. In the "held" case the lambda also stores c in a local variable named connection, in most tests s.id in one named id as well, and sends Accepted{s.id}. Later the test sends a Done to those values. This pattern appears many times in this file alone: in AControlBlockCarriesItsMemoryBothWays, ABoardCannotWritePastTheCallersBuffer, AProtocolFaultEndsTheConnectionAndFailsWhatIsPending, and ACompletionIntoAFreedBufferIsCaught. It appears in the neighbouring files too.

The wider cause is that the fixture gives only the thread-spawning primitive. It offers nothing that ties together "issue the call while the board answers, then wait for both." Because of that, the order of the error check is left to each test. In the other file, the pending-read test checks ERROR_IO_PENDING before join, while others check nothing at all. The board thread is probably not a place that touches this thread's last error. Still, a fixture helper should make that certain rather than lean on it.

I plan two helpers on the BoardIo fixture. The first is Submit(call, answer). It starts the board with answer, runs call, saves GetLastError, joins, restores the error, and returns the BOOL. The second is SubmitHeld(call, look), built on Submit. Its board side calls an optional look on the Submit message, records {s.id, c} into a small Held struct, and sends Accepted. It then expects a FALSE result and ERROR_IO_PENDING, and returns the Held. I considered simply having OnNextRequest return the id and connection. But the call has to happen between starting the thread and joining it, so the helper must own the call itself. Passing it as a std::function lambda is the natural shape. Tests that must do something odd after Accepted, such as the hostile-board and diagnostics tests, keep using Submit with their own answer lambda. They do not use SubmitHeld.

For this file, the first block of the control-block test becomes SubmitHeld with a look that checks the input size and window. The completion is then sent to held.connection and held.id. The "window longer than the block" case and the type query become Submit calls with an inline answer. The odd-block loop and the short-input-size case share one answerWithoutMemory lambda instead of two identical copies. The buffer-overrun test, the protocol-fault test, and the freed-buffer test shrink the same way. The freed-buffer test runs inside a death-test body, and SubmitHeld now asserts pending there. That matches what ReadFile with an Accepted reply already returns, but it is a new check inside that body, so I should look at it.

There are edge cases to watch. SubmitHeld checks pending, but some held calls previously did not assert the return value. For example, the freed-buffer test ignored the result of ReadFile. These now gain an expectation, which should hold because the board answers with Accepted. In the control-block test, the earlier held call did not check the error code. SubmitHeld now checks ERROR_IO_PENDING. Captures by reference stay valid, because Submit joins before it returns. The lambdas that wrap DeviceIoControl capture n and overlapped by reference, so the outputs still land where the tests read them.

No new test is needed, since the behaviour under test does not change. What should be pinned down is that every converted test still passes. That includes the tests that compare GetLastError after a Submit, which exercise the restore of the saved error. The heap-use-after-free death test must still fire after the conversion.